Mail headers that this mailer builds can have lines longer than the 78 characters RFC 5322 recommends. A subject's first encoded word sits after "Subject: " and runs past 78. The sender line puts "From: ", the encoded sender name and the account address in angle brackets on one line, so a long address goes over as well. Some servers and clients fold, reject or mangle such lines. Every header line should stay within 78 characters. The subject and sender name must still decode to the original text, including characters outside the BMP.

Today encodedWords cuts the text into chunks of at most 45 UTF-8 bytes. Each chunk becomes 60 Base64 characters, or 72 inside the "=?UTF-8?B?" … "?=" frame. A surrogate pair is kept whole. That width works on a continuation line, which starts with one blank. It ignores whatever comes before the first word, though. With "Subject: " in front, the first line is 81 characters. buildMessage then appends " <account>" straight after the sender name's last word, so it never checks how long that line has become.

I will pass encodedWords how many characters already stand before the first word, and size each word from the room left on its line. The frame takes 12 characters. The Base64 part must be a multiple of 4 and is capped at 60, which keeps every word within 75. That gives room minus 12, rounded down to a multiple of 4, capped at 60, times three quarters, as the byte limit. After the first word the limit switches to the continuation room, MaxHeaderLine minus 1, so later words keep the full 45 bytes. I keep a floor of 4 bytes so a four-byte character always fits in a word. A very large prefix could still overflow, but 6 and 9 are well clear of that. The default of 0 keeps other callers working.

For the sender line, I measure the last line that encodedWords returns. If a blank plus the bracketed address would pass 78, I fold with CRLF and a blank first. The test should check every header line against 78 for a CJK subject, a subject past 45 bytes with an emoji on a boundary, and a long ASCII subject with a long address. It should also decode the subject's words back to the text and confirm "<account>" ends a line.